For coroutine (async) handlers, the runtime thread that receives a request decodes the call's arguments. The function is then called, and its arguments read and freed, on the asyncio loop thread or a blocking-pool thread. So memory allocated in one thread's cache is released in another's, and the receiving worker finds its next request's memory held by the loop thread. I want async calls to decode their arguments on the thread that calls the function. The visible behaviour must not change: arguments that cannot be decoded still end the connection, and the function is never called without arguments.

Right now `dispatch` reads the header, finds the method and decodes the argument struct before it looks up the handler. For an async handler it moves the decoded `NativeStructValue` into `d.values`, and from there into `CoroutineCall::values`. `call_function` runs under the interpreter lock on whichever thread the loop hands the call to, and passes those values to `invoke_python_handler`. The value tree is built from the worker's allocations and then read and dropped far from it. That split is the cost I want to remove.

I'll stop decoding arguments in `dispatch` for async handlers. Once the method index is known and the handler is found to be async, `dispatch` returns `Coroutine` straight away. The connection task passes the whole request message, header included, into `CoroutineCall::message`. In `call_function` I decode it with a fresh reader from `serde::with_reader`. That reader reads the message header again, which is the simplest way to leave a Compact reader with its initial last field id, or a JSON reader inside the body object. Then it reads the fields with `deserialize_native_struct`, using the method's argument metadata and the call's struct map. As in `dispatch`, bytes after the arguments' stop are not looked at. I'd rather not try to resume a reader that was suspended on another thread; re-parsing a short header is cheap. The `{0}` passed to `with_reader` needs a check that it means what I intend.

A decoding failure can now happen on the loop side, where no reply exists. `CoroutineReplyWait` has to carry either the reply bytes or a `protocol::IoError`. I'll add `end_connection`, which completes the wait with the error, while `complete` wraps the reply. A header read failure is mapped through `protocol::to_io_error`. `call_coroutine_function` returns the outcome, and the connection task must end the connection on an error. That handling lives in the other file and still needs wiring. Plain handlers and missing handlers still decode in `dispatch` as before.

Tests should send an async method malformed arguments and check that the connection closes and the Python function is never called. They should also check that well-formed async calls still reply with the right seqid under Binary, Compact and JSON, and that plain handlers behave as before.